The C++ sources are wrapped at a narrow column width, so many ordinary calls, signatures and initializer lists in the main window, the plotting classes and the tests are split over two or three lines. Long conditions break after `&&` and `||`, which hides how clauses relate. Trailing comments and empty constructor bodies are laid out inconsistently. I want the whole code base reformatted to one wider, consistent style that keeps most statements on a single line and puts continuation operators at the start of lines. Behaviour must not change; the goal is easier reading and cleaner future reviews.

Today the main window's helpers are wrapped early. `placeLimitLines` and `addBars` split their parameter lists. `shownStatistics` splits its four-element brace list. `updateLimitLines` and `drawBlockPlotsForRow` break their `placeLimitLines` calls across lines, and `new AdaptiveMarkerGraph(...)` wraps after its first arguments. The inline comment on `bars->setData` has two spaces before `//`. None of this is wrong, but it is noisy. The same pattern runs through the marker graph implementation, the band split header and both test files.

The cause is the formatter's configuration, not any single author. A narrow column limit forces these wraps. Binary operators are kept at the end of the broken line. Empty function bodies get their own lines. Trailing comments get two spaces. I am changing the style rules, probably the column limit, operator breaking, short-function handling and comment spacing, and then re-running the formatter over every source file. Hand-editing the few lines that bother me would leave the tree inconsistent, and the next formatter run would undo it.

I am reformatting everything in one pass rather than only touched files going forward. A gradual approach would mix two styles for a long time and spread layout churn across unrelated functional changes. One mechanical sweep keeps later reviews focused on real changes.

The edge cases are mostly about what must not move. In the `drawLinePlot` condition in the marker graph, the `||` clauses are only re-wrapped with the operator leading the new line, and their order stays the same. In the test helper `compareRange`, the `qFuzzyCompare` pair is re-wrapped the same way around `&&`. Some statements still do not fit the wider limit and stay split. `new AdaptiveMarkerGraph(...)` moves to its own continuation line after `auto *values =`, and the "beyond the box range" data row in the block view test breaks after `newRow`. Short bodies like `statisticsStartAtZero` and the empty constructor body collapse onto one line. String literals, numeric test data and the expected-text lists must come through character for character. I should check every reflowed data row, since a slip there would silently change what a test asserts.

Nothing outside formatting should need to change. The style configuration itself still needs a look, so that the chosen options produce exactly this layout and editors pick it up. There is nothing new for a test to cover. The check is that the project builds and the existing tests pass unchanged. If there is a format-check step, running the formatter again over the tree should produce no further edits, which shows the new style is stable and applied everywhere.